On non-Windows builds, the compatibility header lets the capture code sleep, but nothing more of the Win32 timing and signalling surface is there. The capture start path cannot measure how long it has been waiting for a camera's first sample, so a camera that opens but never delivers can keep start waiting for ever. The wanted outcome is a monotonic millisecond tick count plus unnamed manual-reset and auto-reset events with timed waits. They should all follow the platform's scaled clock, so that tests of long waits stay fast.

Today the header declares only `Sleep`, with a note that the simulated platform may run it on a faster clock. `start` polls `wait_for_first_sample` with `Sleep(10)` until a sample arrives or `running` drops, and there is no deadline. I want a 20-second first-sample timeout and a stop event. That needs `GetTickCount64` and the event calls as the shared code would use them on Windows, so the same source builds on both sides. The wrong choice here is `std::chrono` in the capture code. Its timeouts would not follow the scaled clock, and the tests could not cheaply check a 20 s limit.

I am declaring `ULONGLONG`, `HANDLE`, the `INFINITE`/`WAIT_*` constants and an opaque `LPSECURITY_ATTRIBUTES`. The functions are `CreateEventW`, `SetEvent`, `ResetEvent`, `WaitForSingleObject` and `CloseHandle`. I keep the scope narrow on purpose. Named events are refused by returning null, and the security attributes are ignored. `WaitForSingleObject` returns `WAIT_FAILED` for anything that is not a live event, including a handle already closed, and the other calls return FALSE on such handles. I am moving the clock-scale note up to cover every duration, because sleeps, timed waits and the tick count must all share one clock.

The implementation side still needs a careful look. A waiter must wake at once when another thread sets the event. An auto-reset event should let exactly one wait through per set. When the clock scale changes mid-run, the tick count must neither jump back nor stall, so it probably has to accumulate scaled elapsed time. A test should pin down these points:
- A timed wait takes scaled real time while the tick count advances by the whole platform duration.
- A wait ends promptly when another thread sets the event, and a manual-reset event stays set afterwards.
- Reset, close and a second close behave as described, and an auto-reset event is consumed by one wait.
- A named event is refused.
- The tick count stays monotonic across a scale change.